Memory use of a mail check grows too much with mailbox size. Every listed message costs several separate small allocations: its size text, its subject, sender and unique id, and an empty action entry that nearly no message uses. The lists also regrow while they fill, which can leave much of their capacity unused. On top of that, the account keeps a second copy of every unique id as a set, only so the next check can tell which messages are new. Large mailboxes should cost far less memory per message. What users see and what counts as new mail must not change.

Today appendSize builds a fresh QByteArray for every message, from the kilobyte count and " kB", with a minimum of 1. summaryHandler appends an empty QByteArray to Action for each message, and the summary reader pads Action alongside Subject and Sender. After a check, noteNewMail walks the summary's UniqueID list and inserts every id into a QSet, even on the first check when nothing is compared. It moves that set into d.KnownIds and keeps it until the next check. With a few thousand messages this adds up to thousands of tiny heap blocks plus a hash table that duplicates data the summary already holds.

The size text is the easiest win. Most messages are small, so I build a table once of the texts for 0 to 511 kB, shared through implicit sharing. Larger sizes still get their own text. I put this in a static sizeText so the rule (whole kB, at least 1) lives in one place. The table is a function-local static, initialized once, and it is read-only after that. For Action, the list now reaches only as far as the last message that has an action, and the missing lines read as empty. So summaryHandler and the reader stop appending to it, and a setAction helper pads the list when something is marked. Any code that indexes Action directly still needs a look. It should go through lineOf or setAction so a short list does not cause an out-of-range read. Subject, sender and id get packed into one shared allocation per line by packLine, which the reader calls once a line is complete. Before List, checkmail reserves MailCount + 1 lines, so the lists do not double their capacity while they fill.

For KnownIds, I could keep the set and just skip building it on the first check. But the summary's UniqueID list already holds exactly those ids, and QByteArrayList is implicitly shared, so storing it costs a reference count and no copy. I store summary->UniqueID when the account is listed, and an empty list otherwise. The comparison still needs fast lookups, so I build a temporary QSet from KnownIds, starting at line 1 because line 0 is the title. That set exists only for the comparison, and only when the account was already checked. addAccount resets KnownIds to an empty list, and the header swaps its QSet include for QByteArrayList.

Edge cases to keep in mind. A listed check after an unlisted one compares against an empty list, so every id counts as new. That matches the old behaviour with an empty set. Ids keep the server's line end, which is harmless as long as both sides keep it. A size below 1024 gives 0 kB, which is clamped to 1 kB before the lookup. A negative m still returns early.

For tests, the check-cycle test should now expect Action to be just the title line when nothing is marked. The fill helper should stop adding empty actions. Size lines should still read "1 kB" for small messages. New-mail detection across two checks should report the same messages as before.